Card barcodes are stamped at a fixed spot beside a corner of the card: above or below it, inside its left edge or ending at its right edge. Nothing checks what else is printed there. On sheets with several cards per page, a top code can run into the card above. A top code can also be pushed against the paper's edge, and text or cells drawn later on the page can land on top of a code. Each code should be placed where it overlaps nothing else printed on its page. When a corner has no room at all, the card should go without a code, and the job should be able to report how many cards that affected.

Today stampBarcode works out a fixed top-left point with barcodeAnchor. A left corner sits at (left + 5) times the scale. A right corner starts 45 mm of the page left of the card's right edge. A top corner sits 1350 units above the card's top, clamped to 0. A bottom corner sits 40 units below the card's bottom. The code is then drawn right away onto Canvas() with drawEan13. That is the root of the problem. The position ignores everything else on the page, and because the code is drawn at stamp time, the engine cannot know about anything the painter draws afterwards: the card's own cells, the next card, footers. Clamping to 0 only keeps the code on the paper. It does nothing about collisions.

So I want to split encoding from drawing. stampBarcode still fills the legacy fields BC_NUMCART, Bc_Decal_Left and Bc_Decal_Top. It encodes the twelve digits straight away with encodeEan13, so bad digits still fail immediately with `error`, and painters keep their current choice of whether to stop the job. Instead of drawing, it queues a pending entry. The entry holds the current page index, the card frame in page units, the left inset of 5 times the scale, the corner and the encoded code. The frame runs from (left*scale, top*scale) to (right*scale − 1, bottom*scale − 1) as an inclusive QRect. The document already supports a page-ending hook. I register it in the constructor, so placement runs once the page holds everything the painter drew. At that point the obstacles are known and can be handed to the placement routine together with the page size. A common alternative is to reserve space up front, but that would mean every painter has to report its layout in advance, which is far more intrusive.

Several edge cases need care. If no page exists yet (TotalPages() is 0), there is nothing to attach the code to, so I return true without queuing. When a page ends, only entries for that page are placed, and the pending list is cleared either way so nothing stale carries over. If a page index is ended again, the earlier placement records for that page and later ones are dropped so they are not duplicated. When the placement finds no room, the code is skipped and a counter goes up. Otherwise I set Bc_Left and Bc_Top from the placed box, draw with a possibly shortened bar height, and record the page, box, frame and the index of the first drawing operation. The record lets callers and tests check where codes went. drawEan13 has to accept a bar height and keep the guard bars taller by the same extra amount.

Other things also have to change. BarcodeCorner moves out of the engine's header, and barcodeAnchor and its comment go away. The header documents the deferred drawing and exposes the skip counter and the placed list. Callers that read Bc_Left or Bc_Top right after stamping now only see the final values after the page ends. The painters probably need a look for that.

The tests must end the document before comparing anchors. Near the page top, a top code now lands at the clearance distance rather than at 0. A data-driven test should pin down placement against obstacles: full height when there is room above, a code moved into the card's top margin with shorter bars when space is tight, and no code when there is no room. Tests should also check that drawn digits are unchanged.